The transfer tool has no way to read or write a small publication mark file at the top of the destination folder. Hosts need to tell which copy of a site published there last, so they need a MARK command that reports what the mark holds and a SETMARK command that writes an id and confirms it by reading it back. Both must work over SFTP as well as FTP.

The SFTP code table in this header knows Open, Close, Write, Setstat, Stat and Rename, plus Status, Handle, Name and Attrs replies. Those cover sending, removing and renaming. Opening only offers OpenWrite, OpenCreate and OpenTruncate, so nothing can be opened for reading. There is also no Read request and no Data reply, so the mark's bytes cannot be fetched. Reading the mark, and reading it back after SETMARK, needs Read (5), the Data reply (103) and the OpenRead flag (0x01). Those are the protocol's own values. I'm adding them as constants here rather than as literals inside the new read code, to keep the table the one place for wire numbers.

I also need NoSuchPath (10) beside NoSuchFile. When the destination folder does not exist yet, a server may answer an open with either one, and both should mean "+OK MARK NONE". A read should ask for at most the MarkLongest bytes and treat EndOfFile as the end. An empty file or an overlong one must come out as OTHER. Tests should cover the case where the base folder is missing, replacing an id, and the odd contents: an id without its newline, an id in capitals, an id one digit short, trailing data, and an empty file.